The core still reaches the disk directly, so it cannot run in the browser page, where the user picks input files and a run's output must be kept in memory. The core should only name files, with the command line and the browser each supplying real file access.

At present this header, the disk-facing one whose functions read regular files and write a file whole through a temporary name, also defines the Replacing enum (kNothing, kRegularFile, kNonSysexFile). That enum describes what a write may replace, and it is core-level policy rather than disk detail. The new file_access.h declares the abstract FileSource and FileTarget interfaces, and FileTarget::writeFile takes a Replacing argument. So the enum has to live there. If it stayed here, the browser side would have to include this disk header.

I move Replacing, comments included, into file_access.h and include that header here. That way the write-through-a-temporary-name function keeps its signature, and existing callers still see the enum. The alternative of declaring it twice would break the build. Duplicating the include chain in callers is needless. Other places that use Replacing probably need to include file_access.h directly once they stop using this header, and that still needs a look. A test should confirm that the disk writer honours all three Replacing cases unchanged, especially rejecting an existing file whose first byte is 0xF0 under kNonSysexFile.